The pass that matches rowid-less rows against deleted index entries scans every index region on a single thread, which is slow on large databases. It should be able to run on two threads while still keeping memory bounded by returning the mapped file pages to the kernel.

Right now, PageSource's access() adds max(size, kFaultAround) to m_touched. Once that reaches kReleaseEvery, it resets the counter and calls madvise(MADV_DONTNEED) over the db and journal mappings. Index regions are read through bytesAt(), which goes through the file's read buffer. That buffer cannot be shared between threads, so a second worker would have to read regions straight from the mappings. Each worker then needs its own byte count and some way to drop the mapped pages without touching m_touched. My plan is to split the release path. releaseMappings() resets the counter. A const dropMappedPages() only issues the madvise, and does nothing unless m_ownMappings is set.

It is acceptable for one thread to drop a page while another is reading it, because the files are only read and the page simply faults back in. mappedReadCost() exposes the same accounting that access() uses, and kReleaseEveryPerThread (16 MiB) gives each thread its own budget. On the caller side, run() and rowidsFromIndexes() take a twoThreads flag, and the caller decides it with split(pageCount). A test should check that a two-thread run finds exactly the same rowids as a one-thread run. It should also cover regions that are held in m_regionBytes rather than mapped, where no drop should happen.